Two things are wrong with how host calls take their answers. A call whose reply carries no outputs, such as ArmTrigger, accepts any non-error response, so a late answer to some other request (a status poll's, for instance) counts as a successful arming. Each call should accept only an answer of its own command and report no response otherwise. Separately, GetCompositeImage should write the image directly into the caller's buffer and succeed only when the image fills that buffer exactly. On any other answer it must leave all of the caller's outputs untouched.

Today HostCall builds the request, exchanges it through Execute and handles the reply. An Atomic_Error becomes its code, and a usable response of class Response goes to `read`. When Response is void, as it is for ArmTrigger, nothing is read and any non-error response is taken as success. The existing test says so outright: it answers an arming with a packet of command 72 and expects 0. That is how a status poll's answer, arriving after its own exchange timed out or whose asker died, gets credited to the next request. The transport is also being taught to drain what waits in the pipe and to pass over answers carrying another command's code. The host-call layer still needs its own rule, because a response of the wrong class can reach it anyway. I'll rename that test and have it expect kNoResponse for the command-72 answer. The requests it records must stay Packet(71, 4) then Packet(71, 0). Whether the class check belongs in HostCall or in Execute I still need to decide. HostCall is probably the natural place, since it already switches on the response's class.

GetCompositeImage currently lets the response parse the image into its own storage. Its `read` then refuses an image larger than the destination and copies a shorter or equal one. So a short image succeeds, and the tail of the caller's buffer keeps stale bytes. I want the image parsed straight into the caller's span and required to fill it exactly, with no intermediate copy. For that, HostCall gains an optional PrepareResponse hook and a context pointer, which it passes to Execute so the response can be readied before it parses. GetCompositeImage's hook calls SetImageDestination when the response is an Atomic_Get_Composite_Image and ignores other classes, such as an error. The `read` lambda then only sets leading_value and image_length, and the `<algorithm>` include goes.

The tempting alternative is to keep the copy and just tighten the comparison to equality. That would fix the semantics but still copy every image twice. Parsing in place is the point of the hook. Its risk is that the parser writes into the caller's memory before it knows the answer is good, so the destination path has to check the announced length against the span first. It also has to refuse the image unless all of it is present, before writing a byte.

The edge cases follow from that. An announced length one byte longer or shorter than the buffer, a zero length, an announcement of 1000 bytes with only 30 present, and a packet with a leading value but no image at all must all give kNoResponse and change nothing. An error response with argument 0xFFF0 must come back as the sign-extended code. An answer of another command (72) must be rejected before any image parsing happens. In every rejected case leading_value and image_length must keep their previous values, as must the pixels.

For the test I'll write a plain reference next to the host call. It runs the same request through Execute with no hook, handles errors the same way, requires ParsedCompletely and an exact size match, and only then copies and sets the outputs. Both the reference and GetCompositeImage get each answer in a table covering the cases above. Outputs start as 5, 9 and a 24-byte 0xAA buffer, and status, leading value, length and pixels must agree for every answer. That pins the in-place path to the obvious semantics, rather than to whatever the parser happens to leave behind.

Elsewhere, the existing GetCompositeImageCopiesIntoCallersBuffer expectations need a look under the exact-fill rule. Any other callers that relied on a shorter image succeeding will need checking too.